Today the settings for the whole run live in the hidden setup dialog's controls. The main window, the loader, the writer and the generator all read those widgets at the moment of use. That ties every reader to a dialog that exists only to be shown. I want the run to have one settings object that is loaded from storage at startup. The windows should read it, and the dialog should only edit it. After the user confirms, the main window should pick up the new tab style, and the readers should see the new values straight away.

In main, the program builds TFmSetup hidden. It passes that dialog to the form as its LiveSettings, so ModemSpeed, InsMeta, MinWord and the rest come straight from its controls. The dialog's Applied signal carries an int that goes to TForm1::ApplySettings. I'll create a session::Settings in main and call load() on it. I'll give it to TFmSetup, which edits a copy and emits confirmed. The form gets a SettingsLiveView over that same object, so every read sees the current values without touching widgets. I could have kept LiveSettings reading the dialog and changed only the storage, but that leaves the dialog as the owner of the values. Because confirmed carries no argument, I'll connect it to a lambda that passes static_cast<int>(settings.tabStyle()) to ApplySettings. Order matters here. The settings must be loaded before the live view, the CurrentSetupValues mirror and the dialog are built. All of them hold references, so settings has to outlive the form and the dialog, which stack order in main guarantees.

Code that still reads CurrentSetupValues() probably needs a look. KeepCurrentSetupValuesInStep has to be called right after load so that global matches settings from the start and follows every changed signal. Tests should check that stored values show up through Settings after a restart, that confirming keeps tabStyle as expected, and that out-of-range stored indices fall back to their defaults.